There is no way to move selected mail into another folder from the menus. The Mail menu needs a submenu of move destinations, and the Folder menu needs a Refresh command that reloads the title list. These commands should also be reachable by name, like the other menu commands, so that keys can be bound to them.

Today MenuController builds the File, Mail, Folder and Window menus and keeps its commands in actions_, keyed by object name. It knows the windows, the chain and the table, but nothing about moving mail. The move logic belongs in its own object, which Assembly creates and hands the browser, titles and title window. That object owns its menu and actions. MenuController should only place them: a separator plus the move submenu at the end of the Mail menu, a separator plus Refresh in the Folder menu, and each command action added to actions_ so that lookup by name keeps working.

I hold the object in a QPointer so a destroyed instance reads as null. If a null is passed in, no menus are touched. refreshList forwards its flag only when the object is present. The flag separates a refresh from the menu, which selects the first unread mail, from a refresh at the end of a download, which keeps the shown mail selected. Tests should check that the submenu and Refresh appear in the right menus, and that the command names resolve through the controller.